After cells in a legacy .xls workbook are edited and the file is saved, every formula that depends on those cells still carries its old cached result. Programs that show cached results instead of calculating (viewers, converters, indexers) then display stale numbers and text. The saved file should hold freshly calculated results for these formulas, including text, boolean and error results. A formula whose text result was read without its accompanying string record should also save cleanly, so readers do not go looking for text that is not there.

Right now `writeCell` handles a kept formula (one with `Edit::None`) by copying its record bytes, patching a moved shared or array reference if needed, writing the formula blocks, and then appending whatever followed the record in the original stream (`bytes.substr(recordEnd)`). `writeAttached` keeps stray STRING records only when the formula itself is kept. The result field inside the FORMULA record is never touched. When `store` writes a cell, the dependent formulas go to disk unchanged, with results that no longer match their inputs. The workbook now has a calculation engine, so I can ask it for each formula cell's result and store what it returns.

I'd rather overwrite the 8 result bytes in place than only flag the file for recalculation on load. A flag does nothing for readers that never calculate, and they are the readers this task is for. `resultToStore` takes the sheet's tab and the cell as the calculation source sees it. Probably it returns nullopt when the cached result still stands; in that case the old bytes and the trailing STRING record are kept exactly as before. The result sits 6 bytes into the record body, so it starts at `start + 4 + 6` past the header. Numbers go in as raw IEEE bits. Other values use the special form: a type byte at 0, data at byte 2, and 0xFFFF in bytes 6–7. Type 0 is text that follows in a STRING record, 1 is boolean, 2 is error and 3 is empty text. A blank result is stored as 0. Errors map to their BIFF codes, and anything the format cannot hold falls back to #VALUE! (0x0F).

A non-empty text result needs a new STRING record: a 16-bit character count, a flags byte marking compressed or UTF-16 storage, then the characters. The body is capped at 8224 bytes. Once the next character would go past that, I flush the record and start a CONTINUE record, which begins with its own flags byte. Because the test is `body.size() + width > kMaxBody`, a two-byte unit is never split across records. That STRING record has to come after the shared, array or table blocks, so I build it in a separate buffer and append it after `writeFormulaBlocks`.

When a fresh result is written, the old trailing bytes must not be copied, and the stray STRING attached to the cell must be dropped as well. So `writeCell` now returns whether it stored a fresh result, and `writeAttached` takes that flag and treats such a cell as not keeping its formula when it filters STRING records. Every other branch in `writeCell` returns false.

The reader now marks a text-result formula without its STRING record as `Result::None`. If I saved that record unchanged, readers would expect a STRING record that isn't there. When no fresh value is available, I store empty text (type 3) instead, which needs no STRING record. The frozen path treats `Result::None` like `Result::Empty` and writes a blank. Display goes through `appendResult`, where `None` shows nothing.

Tests should edit an input cell, save, and re-read the cached number of a dependent formula. They should also check text results of each width, a text result just past 8224 bytes so that it splits into CONTINUE records, and boolean and error results with their codes. A kept formula with a STRING record must not end up with two STRING records. An untouched formula should keep its original bytes, and a formula read without its STRING record should save as empty text.